Mail notifications sent through a sendmail-style program get cut short when the body contains a line holding only a dot, because the program treats that line as the end of the message unless told to ignore dots. The full body should arrive whatever arguments the administrator configured. The ignore-dots option should not be passed twice when the configured arguments already include it as -i or -oi.

As I understand it, the transport builds the program's argv from the configured arguments and passes them through untouched. It then writes the message to the program's input. With an argument string like "-t", the program reads until the first lone-dot line and drops everything after it, so a notification listing something like "Updated files:" followed by "." silently loses the rest. I want the transport to ensure the ignore-dots behaviour once, when it sets itself up. If neither -i nor -oi is among the arguments, I put -i in front of them. If either is already there, I leave the arguments as configured. I prefer this to dot-stuffing the body: a program run without -i probably does not strip added dots, so the recipient would see altered text.

The test should pin the exact argv for three cases. For "-t" the arguments become "-i", "-t". For "-t -oi" and "-i -t" they stay as given. In every case the recipient comes last. The body should mix CRLF and bare LF line ends around lone dots, and the test checks that the program's input still contains the body followed by "\r\n". Since the transport is set up once and reused, each case has to destroy the mail object so the new arguments take effect.